Tests that run code as another user can only learn whether that code succeeded or failed. Some tests need to check the words a routine produces in that situation, such as the message reported when a setting file cannot be opened for a reason like permission. I want a way to run work as the other user and get its text back. Setup failures must stay distinguishable from real results.

Today, start_as_other_user forks a child, applies the given mask, and tries to become kOtherUser. It exits 2 if that fails. Otherwise it exits 0 or 1 depending on the bool that work returns. The parent only gets the pid, so anything the child computes is lost except that bit. I want a companion that takes work returning a std::string and hands the text to the parent. I'll carry it over a pipe made before the fork. A temporary file is the other obvious route, but the other user may not be allowed to write where the test can, and that defeats the point. A pipe's descriptors are inherited whatever the user becomes.

Ordering matters. The child closes the read end. The parent closes the write end before reading, or read never sees end of file. The parent drains the pipe fully before waitpid, so text larger than the pipe buffer cannot deadlock. Writes loop over partial results, and a failed write makes the child report failure. The result is nullopt in five cases: the pipe cannot be made, fork fails, the child cannot switch users, it is killed, or it exits non-zero. An empty string stays a valid answer. This needs the optional and string headers. Tests should pin down long text crossing the 4096-byte read buffer, empty text, and the nothing case when the user switch is impossible.